In the name index, the small tree-number links after each entry give screen readers only a bare digit. Template authors want to supply a label pattern such as "%1, tree %2" so that each link's aria-label names the tree and its number. A tree title must appear exactly as written.

The index links are wanted to carry an aria-label built from a template-supplied pattern. %1 stands for the tree title and %2 for the tree number. I need a small helper, FillPattern, that takes a pattern and a list of values. The obvious approach is to replace "%1" and then "%2" with plain find-and-replace, but that is wrong. A tree title such as "Top %2 list" would have its own "%2" swapped out by the second step. So the helper scans the pattern once, left to right, and copies each value in without ever reading it again.

Places can appear in any order and more than once. Anything that is not a valid place stays literal: a number with no matching value, "%0", a "%" followed by a non-digit, and a trailing lone "%". An empty pattern gives an empty string. The tests should pin down all of these, including the case where a value contains "%2". HTML encoding of the finished label probably belongs with the index writer, and I still need to check that.